Parsing a Rivode file full of embedded sections, such as many single-line CSV sections, has no performance check. Each section is read with its own cursor, and its line numbers must carry on from the file reader's position. If they were recounted from the start of the file every time, a large file would parse in quadratic time. The modding benchmark should measure and report a parse of such a file, so a regression of that kind shows up.

The benchmark currently times orbconf check --game and compares an orbconf set on a 5 MB Rivode file with one parse of that file. Then it removes the temporary directory and prints the figures. Nothing in it exercises embedded sections. A section like [CSV ...] is read by a reader with a cursor of its own, and that reader has to report line numbers relative to the whole file. If it works out its starting line by counting from the beginning of the file, the cost grows with the number of sections times the file size. A file with one short section per line is the worst case for that.

I will build a file of lines like "tN = [CSV 1;2;3]" until it reaches a fifth of kBigFile, and write it over the same temporary file. I will parse and release it kRuns times with bunny_load_configuration(BC_DABSIC, ...) and bunny_delete_configuration, using processor time. Then I print the median along with the size in MB. The remove_all call has to move until after this parse, because the file lives in that directory. The existing set/parse printout stays as it is. I am not setting a target ratio here. The figure is for watching trends, and correctness lives elsewhere. The origin test gets cases where a CSV section precedes another section and a plain value, and checks that b[0][1] reports line 4 and c reports line 7. That pins down line counting that continues past earlier sections.